Each ERP schema is kept in a database file of its own, attached beside the main file, so a data folder is a scatter of files and any work that spans schemas has to be kept consistent across several files. I want every schema held in the one main database file, with the sequences' store still beside it and nothing else in the folder. Schema-qualified names, unqualified lookups, temporary objects, the object catalogs and the sequence catalogs must all keep working as before. Error messages should name the owning schema, for example "KELDA"."T"."NOME".

Today the engine reaches a schema by attaching a file under that schema's name. `Shape` builds a list of candidate databases: temp, then main, then every entry of `ErpSchemas`, or just the named schema. It runs `PRAGMA <db>.table_info` against each until one returns columns. `LoadTempObjects` and `CatalogGrew` read `"<schema>"."KELDA$OBJECTS"`. `TryNext` and `Definition` read and update `"<schema>"."KELDA$SEQUENCES"`. All of this depends on one attached database per schema. To go down to one file, the schema has to move into the object's name rather than the database's name.

I keep objects of main, or with no schema, under their plain name, and temp objects in temp as they are now. Everything else is stored in main under the upper-cased schema, a dot, and the name, so `KELDA.T` becomes a main table named `KELDA.T`. One helper gives that stored name, and a second gives the full reference: `temp.` or `main.` followed by the quoted stored name. The catalog and sequence queries all switch to that reference. I could instead keep ATTACH and point every alias at the same file, but SQLite does not give each alias its own namespace, so names from different schemas would still collide. Name-prefixing is the way the layout in a single file holds together here. The include of the shared-commit header probably has nothing left to do once writes no longer span several files, so it goes, though its other users still need a look.

Resolving an unqualified name used to fall out of the PRAGMA loop for free. Now it needs its own search, `Locate`. It checks temp first, with a case-insensitive match on name and a filter on whether the object is an index. Then it tries the session's default schema if that is an ERP schema, then MAIN, then the rest of `ErpSchemas`. That keeps the old preference of temp before main before the ERP schemas, and adds a preference for the user's own schema. Without it the user would get the first ERP schema that happened to hold the name. Issuing a query per candidate would be wasteful, so `FindStored` caches main's `sqlite_master`, keyed by upper-cased name, with the real name and an is-index flag. Another session may have created the object since the cache was filled, so a miss reloads the cache once before giving up. A dropped object left in the cache is harmless: the PRAGMA then yields no columns and `Shape` caches nullptr.

With an explicit schema, `Shape` now goes straight to the stored name. TEMP, or a key found in `TempObjects`, maps to temp. It no longer needs a candidate loop or `break`. The view check reads the matching database's `sqlite_master` by the stored name.

`CatalogGrew` now sums the counts in a single statement, which is one round trip instead of one per schema. That single statement fails as a whole if any schema's `KELDA$OBJECTS` table is missing, in which case the count reads as zero. I need to confirm that init always creates the catalog table for every schema. Beyond this file, init and the host's check for an existing database have to agree on the single file. A folder in the old layout should be refused with a pointer to the command that converts it, not opened half-empty.

Tests should pin the folder contents after a session to exactly `kelda-sequences.db` and `kelda.db`. They should check that data and sequence values survive a reopen. They should check that NOT NULL errors now carry the schema, as in `"KELDA"."T"."NOME"`, since SQLite reports the prefixed table name. Further cases worth covering are unqualified resolution preferring temp and then the user's schema, and a table created by another session becoming visible without a restart.